Stored QRZ passwords are read from the system keyring in a blocking way, which can freeze the window. Each place that needs passwords should also use the one store the program already has, so a stored password survives a restart. Reading the password should no longer stall the interface.

Today CQrzModule builds CQrzAccounts from the frame's settings alone. The QRZ account object therefore gets at passwords on its own. Ensure returns the account synchronously, so a keyring read there would block the window's thread. The blast-email module does something similar: it hands its own m_secrets to the dialog. I want one CSecretStore, owned by whoever starts the program and passed to CLogwardenDoc, which exposes it through Secrets(). The QRZ module then only needs to pass frame.Document().Secrets() alongside the settings, and that needs the document's header. This is better than having each module keep a store of its own.

The wider part is making Ensure asynchronous: the keyring is read off the window's thread, and a callback gets the account afterwards. Edit no longer returns a bool, and IsReading tells whether a read is under way. Callers have to cope with this. The pull module counts a lookup as pending before the account resolves. The archive fetch marks the dialog busy and guards it with a QPointer, because the dialog may close before the read finishes. Edge cases are a parent that goes away mid-read, a cancelled prompt, and a second fetch started while one is already running. The test fixture gets a named store that outlives a simulated restart. Tests should pin down that a saved password survives that restart, and that a cancel leaves nothing pending.